The list widget asks its delegate for the height of every row each time its data is loaded. Cells are already created only for rows in view, but a topic with ten thousand comments still has ten thousand rows measured before anything shows. Appending a page or reloading one row measures every row again. I want a list given an estimated row height, via `setEstimatedRowHeight`, to measure only the rows near the view, without the visible content jumping as rows above it get measured. Inserting rows should measure only the new ones, and reloading a row should measure only that row.

Today `measure()` clears the sections and walks every row of every section, calling `heightForRow` on the delegate (or using `rowHeight_`) and pushing a running top into each section's `tops`. The cost is linear in the row count on every reload. The existing `TenThousandRowsMakeOnlyTheWidgetsInView` test proves that cell creation is lazy, but nothing limits measurement. For the topic detail, where comment heights come from text layout, that is the real expense. Insert and reload paths probably funnel through the same full `measure()`, so a page appended to the feed re-measures all the rows loaded before it.

My plan is to keep per-row heights with a flag saying whether each is exact or only estimated. With an estimate set, the delegate's `estimatedHeightForRow`, which defaults to the table's `estimatedRowHeight()`, fills the heights cheaply. Rows within half a screen above and below the view then get their real height through `heightForRow` as the view nears them. Without an estimate, every row is measured up front as before, so existing callers see the same geometry. Recomputing the tops becomes a separate, cheap pass over the stored heights, which insert and reload can reuse without asking the delegate again.

The subtle part is scrolling upward. A row above the view that turns out taller than its estimate would push everything in view down. I could accept the jump, or measure everything above the view on each scroll, but the first looks broken and the second defeats the purpose. Instead, when a row that starts above the top edge changes height, I shift the content offset by the same amount, so the rows in view keep their screen position. `scrollToRow` must also measure around its target before it settles on the offset, so the row asked for lands exactly at the top.

Inserting rows should splice estimated or measured heights in at the given index paths and measure only those rows. The exception is when the resulting counts disagree with what the data source now reports. Then the list has no way to tell which rows are which, so it re-asks everything. Reloading a row marks just that row for measuring again, and the tops after it move by the difference. Edge cases: empty sections, the header height at the top of the tops, and an offset at the very end of the content. Heights recorded at one width are probably stale at another, so I remember the width they were measured at.

Other code moves with this. The table needs a count of rows measured, alongside the existing created-cell count, so tests can hold the work down. The detail page can drop its outer scroll view and make the card and likers the comment list's header. Its comment rows and the feed rows should give estimates. The feed's `squareDetailDissmiss` should reload just the one topic that came back with changed text.

The tests should pin down the following. Ten thousand estimated rows of 60, 80 and 100 points, with a 44-point estimate, measure at most about thirty rows on load, and row 2 sits at (0,140,375,100). After `scrollToRow` to row 5000, that row sits at the offset. Thirty upward steps of 37 points each move that row down exactly 37 on screen, while created cells and measured rows stay bounded. For exact heights: appending ten rows measures exactly ten and keeps the offset and visible row 990. Reloading row 995 to 120 measures one row and moves row 996 down by 70. An insert that does not add up falls back to the data source's five rows and a content height of 250.